When another process moves or removes one of the folders made for an export before the take-back begins, the whole run of folders is left without being taken back, and what is left is not reliably named. A folder made that could not be looked at is named only by the main path, never when an interruption ends the export. A folder left holding someone else's entry, or a name replaced by a file or link, gets a vague cause or none. Every folder left should be named, with its real cause, on both paths and before an interruption acts.

TakeBackRecorded first checks each run with ClimbRun in look-only mode, and only removes when that check comes back 0. A -1 means some folder of the run was no longer the one made under its name. Today that result is simply dropped. Nothing in the run is removed, and I can't tell that anything in it gets named, even when another process only removed the innermost folder and everything outside it is still in place. I want a second pass for that case, which I'll call TakeBackAroundMoved. It walks from the run's base one name at a time with O_PATH, O_NOFOLLOW and O_DIRECTORY, and stops at the first folder whose device, inode or link count no longer matches. Then it asks the innermost descriptor. If that folder has no links left, another process removed it, so the prefix still in place is taken back as a run of its own, through the same two ClimbRun passes. If it still has links, it was moved away together with the folders made in it. Those get kMadeFolderMoved, and the folders further out get kBelowMovedAway, because the way up can no longer reach past them. A look error other than ENOENT, ENOTDIR or ELOOP is treated as its own cause and marked on the last step.

I could reuse ClimbRun with a shortened `last` and skip the walk. But ClimbRun assumes the whole run was found in place, and only a walk from the base tells me how much of it still is. Building a temporary Run for the prefix still lets me keep every removal behind the same checks.

In ClimbRun itself, another process can put a file or a symlink under a folder's name, and the removal then fails with ENOTDIR. That error has to lead to WhereIs just as ENOENT, ENOTEMPTY and EEXIST do. Otherwise it lands as kUnderItsName with a raw error. There is also a gap further out. Once the folder made inside a step is gone and the step's own removal still fails, nothing named it. When `k != last`, whatever keeps the folder belongs to someone else, so I mark it as stayed with the removal's error.

The interruption handler prints only steps marked as stayed. A folder made that could not be looked at, or could not be removed after recording failed, went only into `left_` on the main path. I'll keep its shown name and error in the record, through a KeepUnlooked helper that both failure sites call. The handler then writes one more line for it, and `unlookedFor` is reset when the record is armed. Only one such folder can exist, because that failure ends the making. To print it I'll pull the reason text and the poll-then-write into helpers, so the handler's two kinds of line cannot drift apart. Separately, in Record, a dup3 onto the kept descriptor can fail with EBADF only if the descriptor limit was lowered. I'll report that as EMFILE so the cause reads as a lack of descriptors.

Lines also have to be out before the held signals act. SayWhileInterruptionsHeld used to write straight to the held stream unless a signal was already pending. A signal that arrives after that check would lose the lines, so it now always flushes through SayDuringHold. I'll add a "named" hold point after SayLeft in TakeBack so that tests can stop exactly there.

Tests should cover these cases. Moving a middle folder away before take-back should name the moved folders as left where they went and the outer ones as below a moved folder. Removing the innermost folder should get the in-place prefix removed. Replacing a name with a file should report the move, not a raw ENOTDIR. An entry dropped into an outer folder should name that folder with ENOTEMPTY. A failed look at a new folder, followed by SIGINT, should still print its line. Lines written before the "named" point should reach standard error even when a signal arrives right after.